The movie fuzz target runs the reader with its default behaviour, so every input gets a decoder thread pool and whatever frame size the stream declares. Each input should decode quickly and on the calling thread, and oversized frames should be refused so that the refusal itself gets exercised.

In the fuzz harness, `movie()` writes each input to one per-process file and constructs `media::MovieFrameReader(path)` with no further arguments. The reader now takes a `MovieReadLimits` with a decode thread count and a pixel ceiling. The default thread count of 0 lets the decoder choose, so each tiny input may start a thread pool. Starting that pool probably costs more than decoding the file. The default frame ceiling is 8192 × 8192, which lets a single input allocate and decode very large frames, so runs get slow.

I set `decodeThreads` to 1 and `maxFramePixels` to 1024 × 1024, and pass the limits to the constructor. Small valid movies still decode. A stream that declares something larger, at its start or on a later key frame, should now be refused with `MediaError` rather than decoded, and the existing try block handles that. I leave the calls to `duration`, `displaySize` and `frameAt` unchanged. A comment records why the harness sets these limits. The reader's own tests cover the limit, so nothing else needs to change here.